When a server on the local network offers no TLS, a login is tried once more on a new connection. Before that retry, the mail and FTP senders reset state that the first attempt never touched, and the documentation says the transfer is "put back to its start". The retry should renew only what a new connection needs, and the documentation should say so. A login sent again to a server that now offers TLS must go over TLS, and this needs a test.

Today `LoginSecurity::Perform` runs once. If that ends in CURLE_USE_SSL_FAILED with TLS neither required nor offered, it lowers the level to CURLUSESSL_TRY (or NONE for control-only), forces `CURLOPT_FRESH_CONNECT`, calls `restart` and runs again. The callers use `restart` for more than the time limits. `PopLogin` clears `trace.lastLine`. `SendSmtp` also zeroes `upload.offset` and clears `trace.smtpAuthAccepted`. The FTP sender rewinds its file. None of this is needed, because the first connection fails at the TLS step, before any login and before any data. The offset and file are unread, and `smtpAuthAccepted` is still false. So I reduce each `restart` to `TimeLimits`, and FTP passes none. I change the header comment so it no longer promises a full reset.

I also drop `CURLOPT_FRESH_CONNECT`. I expect curl closes a connection after a USE_SSL failure, but I still need to confirm nothing is reused. `lastLine` is no longer cleared, so I need to check that the second conversation overwrites it before anything reads it. The test gains a "none-once" SMTP server: no TLS the first time, STARTTLS the second. It must pin down that the mail is sent, the login has tls true, and no login appears in the clear. The existing cases should keep tls false.